When the command-line uninstall waits on a slow uninstaller, it prints nothing. A long wait looks the same as a hang. If a program's uninstaller leaves a helper running, such as a tray process, the run can also stay stuck on it after the program is already gone. The wanted behaviour has three parts. During a long wait, the command should say from time to time, and not too often, which processes it is still waiting for and whether the program is already gone. A helper that never exits should hold the run only for a grace period. The report, both the text and the JSON, should name whatever was left running.

The test fixture's Run helper takes names, clean and json. It builds a CUninstallerCore over the fake machine or over a given platform, wraps it in CCliUninstall and runs it. Those three fields are the only options the tests can set. The command now also reads a waitTimes value, which it hands to the core through SetWaitTimes, and a progressEveryMs value that limits how often the "still waiting" line appears. To test those, the fixture needs a way to pass a full Options. I'll add a Run overload that takes Options and keeps the stream and core setup in one place. The existing Run fills in Options and forwards to it, so no current test changes.

The command installs a wait callback on the core for each program. It prints a line only when elapsedMs reaches the next multiple of progressEveryMs. The line names the running processes. If none are listed, it names Windows Installer when the installer is busy, and otherwise "its uninstaller". It prints whole seconds and adds "; the program is gone" once the uninstall entry has disappeared. The tests need to pin that format and the throttling. A line per callback would flood the output, and a line far too rarely would leave the user in the dark.

Every new scenario follows the same script: Acme Notes deletes its own uninstall key, ends after some time and leaves tray.exe running for some time. I'll put that in a ScriptTrayHelper(runningMs, trayMs) fixture helper that sets a MemorySystem::ScriptedProcess on the fake system, where a negative trayMs means the helper runs for ever. The uninstall key path has to match how the fixture registers Acme Notes, under kUninstall with the name "Acme Notes".

The first test uses 150 ms of running plus 150 ms of tray with progressEveryMs at 50. The output should contain both the line naming uninst.exe with "(0 s)" and the line naming tray.exe with "(0 s; the program is gone)". The count of "still waiting" lines should sit in a band, at least 3 and at most 8. That shows the throttling works without tying the test to exact scheduler timing. A tight equality would be flaky. The helper ends inside the default grace, so the final line is a plain "removed (exit code 0)" with no left-running note.

The second test uses a helper that never exits and a short graceMs of 100, followed by a second program, Cafe Timer, that removes cleanly. JSON mode sends progress to the error stream, so I check there for "removed (exit code 0; left running: tray.exe)". The JSON array should have two reports. The first has leftRunning equal to ["tray.exe"] and the second has it empty. That proves the grace releases the run, the next program still proceeds, and the left-running state does not leak from one program to the next. Since the callback is set again for each program, the per-program nextLine counter also resets, which is probably right.

Elsewhere, the core's tests already cover the wait state machine in a table, and the host tests check that watch and stop behave the same through the Wine client. These CLI tests only need to cover what the user sees: the wording, how often lines appear, and the report fields. Exact timing rules stay with the core tests.